Archives can now contain entries with traditional zip encryption, but the archive fuzz harness sets no password. Encrypted inputs therefore never get past the password step, and the decryption and extract paths go unexercised. The harness should open the saved corpus's encrypted entries so those paths get fuzzed.

The harness wraps the fuzz bytes in a stream and builds a TZpZipArchive with base directory C:\out and eoCreateDirs | eoRestorePath. It wires UnzipItem and UnzipItemToStream as helpers and extracts and tests every entry. It never sets Password. The zipper now encrypts whenever archive.Password is non-empty, and the command-line tool takes -P PASSWORD, so encrypted entries are real input. Without a password, the extractor probably stops before any decryption code runs, and that code most needs hostile input.

A fixed password is simplest. The saved corpus's encrypted entries can be built with "pw" (for example with vornzip create -P pw). Then mutations keep reaching decryption, and a wrong-password outcome is still reachable through mutated headers. Taking the password from the input bytes would spread mutations over the password and rarely hit valid entries. The header comment should say the password is used. No test beyond the fuzz run is needed; the corpus should include encrypted seed files, including an empty encrypted entry.